On the favourite spreads screen in edit mode, tapping the "Add Spread" row itself should open the spread picker, just as its insert control does. Only the control is covered today, so a user who taps the row's label may get nothing. The add row should also have no reorder handle, so it cannot be dragged among the favourites. Both behaviours need tests that hold them in place.

The test for adding a favourite only reaches the spread picker through the add row's insert control, via `insertRow` on "favouritesTable". A plain tap on the "Add Spread" row is never tried, so the screen may well ignore selection of that row while editing. I want the row's selection to open the same picker as the insert control, probably by sending the editing-mode selection of the add row down the same path. In the test, I tap the row first and check that `spreadPicker` is set. Then I cancel with `cancelButton`, run until idle, and check that the picker has gone, so the later insert-control step starts from a clean screen. I label each assertion that `spreadPicker` is set with its route, so a failure shows which one broke.

In the move test, the call that tries to drag the add row from index 3 to 1 ignores its result. Only the stored order checked afterwards guards against a bad move. That order stays "303", "301", "302", the same list whether or not the drag is refused. I want the add row to report that it cannot move, so that the driver's `moveRow` returns false, and the test should expect exactly that. The table's move-permission answer for the add row probably needs a look to make sure it refuses. The favourites themselves must still move among one another, as the first move in the test shows.